When a calculation run finishes, the status panel is left empty, so the user cannot tell whether the whole chain ran and the reports were written, or whether a program stopped it. The panel should say that the run ended with reports ready to print, or name the program that stopped it and give the reason. This matters most after a quiet stop (exit code 1), because then the only word on what happened was a box that is already gone.

Today the guard that holds `running` clears the status panel when the command ends. It keeps a line only when one is set in `closing_status`, and today that is set only for the case with neither study ticked (`kCheckListOnlyStatus`). A full run, a stop with code 1, any other exit code, and a results dialog that cannot write the adopted-values file all leave the panel blank. The header's comment on the chain should say this too. I will declare two fixed lines next to `kCheckListOnlyStatus`. One is for a run in which every program ended with 0; it also points to Print for the report. The other is for the results dialog failing to keep the adopted values, so the report programs never ran.

The Chain gets a reference to `closing_status` so every stop can fill it in. A program stop needs the name and a reason. When the program showed a box on the pipe, the first line of that box's message is the best reason. A "no" to a warning, or no box at all, each need their own text. That work probably belongs in a helper built on what run_program captures. The check-list-only path must now return early, so the end-of-run line does not overwrite it. Tests should cover the status line for each study combination, each kind of stop, and that a long line never widens the window.